The main window's whole layout (the splitter, the terminal pane, the device information panel, the path box, the labels, buttons and progress bar, the file list with its columns, the menus and every action's caption and shortcut) is spelled out by hand in C++. Changing a caption, a size or the menu order means editing and rebuilding code, and the window cannot be opened in Qt Designer. The window should be described in a form file that Designer can edit, and it should look and behave exactly as it does today.

Today the constructor sets the title, builds most of its QActions through a local helper that also sets its shortcut, shortcut context and triggered handler, builds the widgets and grid by hand, and then builds the menu bar action by action. The three pane classes, TTermEdit, TFileList and TInfoMemo, each take a TfmMain* in their constructor, keep it as owner_, and call back into the window through it on keys, double-click, drops and drag-out. Almost all of this is static description: captions, shortcuts, fixed sizes like 337 by 121 for memInfo, header labels, selection modes, wrap modes. It belongs in a Designer form, with the window inheriting the generated Ui class so the member names stay the same and the rest of the code goes on using reTerm, lvFiles, Splitter1, mnDevice and the actions unchanged.

The blocker is the panes' constructors. The generated code makes promoted widgets with a plain QWidget* parent, so the TfmMain* argument and the stored owner_ have to go. I'll have each pane find its window when it needs it, through pane->window() cast to TfmMain, and guard every call for a null result. That keeps the panes usable in Designer and removes the need to pass the window in. I prefer this to setting the owner after setupUi, which would leave a window of time with a dangling null member and an extra step to forget. In TFileList::keyPressEvent, with no owner, Backspace and Enter simply fall through to QTreeWidget; DropOn ignores the event when the window is null; startDrag does nothing.

What cannot live in the form stays in code, split into a function that connects action handlers (still wrapped in Guarded) and one that finishes the layout. Fonts come from FixedFont and WindowFont and are computed at run time, so they stay. The lvFiles column widths are font metrics, the delegate and the inactive-palette copy are code, and the splitter's stretch factors and starting sizes stay in code too. actNextArea needs two shortcuts, F6 and Shift+F6, so I set those in code. memInfo's accept-drops calls must still come after setReadOnly switches drops off, which means after setupUi. The font fitting loop used a literal 337; it now reads memInfo->maximumWidth(), so the form has to give memInfo a fixed size or the room for the text is wrong. agDevice and the Device menu's aboutToShow hookup stay in code, but mnDevice itself comes from the form.

The header has to drop the pane class declarations, include the generated form header and a header holding the panes, and remove the member pointers the form now provides. TfmMain inherits Ui::TfmMain publicly. The drag-and-drop source file changes its owner_ uses in the same way.

Things I must reproduce in the form and then check: the menu order and separators in File and Terminal, the Logs and About entries on the menu bar itself, Firmware disabled at start and Keep in Step checkable, each shortcut (F2, Delete, F5, Alt+Up, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Alt+L, Ctrl+Pause) with window context, the window title, and the terminal's no-undo, no-rich-text and always-on scroll bars. Actions that are in no menu, like Next Area, probably need adding to the window in the form so their shortcuts fire; that needs a look.

A test should build the window and assert that the promoted widgets are the right classes, that each action keeps its caption, shortcut and enabled or checkable state, that a pane reached through window() triggers the window's handlers, and that a pane with no TfmMain window ignores drops and lets Backspace and Enter through without crashing.